Calls that take only a few simple arguments are a hot path in the VM interpreter. Each one still goes through the generic push-run handling before the call. That path has to cope with arbitrary run lengths and with path operands. The fixed overhead is large compared with the work of pushing one to three plain values. We want such short push-then-call sequences to dispatch faster, with results identical to today's. Longer runs, and runs that push path operands, should keep their current handling.

Today the fusion pass in fusedCode counts consecutive PUSH instructions, up to 255. It sets withMov when the run ends in a CALL. When there are two or more pushes, or a call follows, it stores runLength and emits PUSH_RUN. The interpreter then handles every such run the same way, however short it is and whatever kind of operand it pushes. The common case of a call with one, two or three plain arguments pays for that generality.

I'll add three dedicated opcodes for exactly one, two or three plain pushes followed by a call. They go into the Code enum and into the computed-goto table in run(). Their position in the table has to match their position in the enum; that ordering is the main thing to check. The fuser chooses one when withMov is set, pushes <= 3, and no pushed refs[0] is a path according to isPath. The opcode is computed from PUSH1_CALL plus the count minus one, which relies on the three being contiguous in the enum.

The handler is generated by one macro taking the count as a compile-time constant, so the loop can unroll. It calls WATCH() first. It pushes plainCell(pc[k].refs[0], frame) for each push through a local copy of top, stores top back to top_, and then runs DO_CALL on pc + N. Path operands and runs longer than three still go to PUSH_RUN. Tests should call functions with 1, 2, 3 and 4 plain arguments, and with a path argument mixed in. Each should give the same results as today, including argument order.